When the class folder fits an exponential to the interval screen, it gives back only the fit numbers (slope, r², fitted rate). There is nothing to draw that law over the histogram bars, so the fit cannot be compared to the data by eye. The folder should also give the expected per-class values of the fitted exponential on the same classes as the bars.

Today the folder fills `c.bars` with the interval histogram and `c.fit` with slope and r², and it derives `c.fittedRate` from the slope (3717.55 here, against a slope of −3.7175). A caller who wants to overlay the model on the bars has to rebuild the geometric law from the rate, the class width and the count. I want the folder to do that once, next to `fittedRate`, and put the result in a `curve` member that has its own x and y. For class k the expected value is N(1 − e^(−λw)) e^(−(k−1)λw). In the test case N is 10, so the curve holds expected counts on the same scale as the bars and can be plotted beside them directly.

The curve's x should be exactly `bars.x`. I prefer reusing the bar positions to building a separate x grid, because then the two line up by construction. The curve has to be recomputed whenever the bars are refolded, for example when the class width changes, and it should probably stay empty when no rate is fitted. The test should pin down the length (13), the equality of the x vectors, the first two values and the last value, all to 1e-9.